Normalising a number-column cell can go wrong when the refusal check and the number parser disagree. Text the check lets through but the parser cannot read leads to reading an empty result. A number cell should be accepted exactly when its text reads as a number in the locale, and refused otherwise.

Right now NormaliseCellText first returns empty for blank text. For other text it asks CellRefusalReason, and only if that gives no reason does it reach the number branch. That branch then dereferences ParseCellNumber's result without checking it. The accept/refuse decision and the actual parse are two separate judgements. If CellRefusalReason ever lets through text that ParseCellNumber rejects, we dereference an empty optional, which is undefined behaviour. The opposite mismatch is possible too: text that parses could be refused.

I'll move the number-column handling ahead of the CellRefusalReason call. Number cells will parse once, return nullopt on failure, and otherwise return FormatCellNumber of the value. The parser alone then decides for number cells. List and other columns keep going through CellRefusalReason as before. CellRefusalReason is probably also used to word the message the user sees, so I still need to check that it agrees with ParseCellNumber for number columns. If it does not, a cell could be refused with no reason given.

Tests should cover several cases. Text the parser rejects must come back as nullopt. Valid numbers must come back reformatted in the locale, for example with a different decimal separator. Blank text must still come back as an empty string.